The core drives the ID pages through one port that mixes two tabs' worth of settings: two separate automatic switches, a scanned ID, prefix/counter/suffix fields and an active-tab number. Each page should instead be its own object that the core treats the same way, saying only whether it writes automatically and what ID it offers. The device-refusal tests must keep working against that model.

In this test file the fixture's `WrittenDevice` helper, `RefusedOrShortWritesFailTheWrite` and `OversizedHandshakeIsNeverWrittenThrough` all set `pages.autoWriting = true`. That makes `WriteDeviceSN` skip the existing-ID read and the overwrite question, so only the transfer runs. `WrittenDevice` turns the switch back off before it unplugs. Once the shared fixture holds a single fake page with one `automatic` switch instead of a multi-tab fake with separate `autoWriting` and `autoRun` flags, these references no longer compile.

I am keeping the tests' meaning and only moving them onto `page.automatic`. The helper still toggles the switch around its one write and resets it. The two refusal tests still turn it on for their whole case loop. Collapsing the two flags into one is probably fine here, because these tests only ever used the automatic-writing one. Other test files need the same rewrite, including the ones that set `autoRun` or `scanId`. The tests should still show that an automatic write goes through without asking and that refused, short or oversized writes fail just as before.